The GUI tests drive modal dialogs in several different ways. Some arm a modal-shown callback, some use a shown-dialog helper, some have a local guard-timer exec wrapper, and one suite has its own dialog handler. A dialog that stays open can hang a run. All suites should work dialogs one common way: record which dialog appeared, and fail rather than hang.

In this port-selection test, the settings-dialog cases call whenModalShown with a QWidget callback, and the file pulls in QTimer for that. The other suites each do something similar in their own way. The wiring tests wrap whenModalShown in closeActiveModalSoon to capture the class name. The soft-AP tests use whenShown. The about-dialog tests have execWhile with a 10000 ms guard and a sentinel result. Another suite defines a private DialogHand class that polls every 10 ms, counts dialogs, records className and rejects a dialog still open after 3000 ms.

That last class already does what everyone needs, so I'm moving it into a shared header, probably dialogsupport.h, and dropping the per-file helpers. Here I replace whenModalShown with a DialogHand that takes a QDialog pointer, and drop the QTimer include. The about-dialog tests will compare exec()'s result against a shared DialogHand::kOverstayed constant, so the shared class has to expose it. The tests still need to pin the captured class name and the settings dialog's title and help-button flag.